The "buy" button shows a checkmark glyph. A tick reads as "already bought" or "done", which misleads players about whether a purchase has happened. The buy button should instead show a glyph that clearly invites adding or acquiring the item.

In paintLayer, when the button's text is "buy", the code draws the "check" glyph centered at w/2, h/2 - 2 in white, sized h * 0.3. A checkmark conventionally signals completion, so on a button that hasn't been pressed yet it suggests the item is already owned. That is a semantic problem, not a rendering one. The fix is to pick a glyph that means "add". A "plus" fits, and I'll leave a short comment explaining why the tick was avoided so nobody swaps it back. I keep the same position and white colour, and shrink the size slightly to h * 0.28. A plus covers its box differently from a check, so it probably looks heavier at the same scale.

I still need to confirm that paintGlyph actually knows a "plus" shape, since it may only handle names like "play" and "check". If it doesn't, that shape has to be added. The explicit "glyph" argument path draws after this branch, so a custom glyph still paints over the buy glyph, as it does today. A visual or snapshot check should confirm that the buy button renders a plus and that play/next are unchanged.